Switching the program between the full word list and the base-form list means moving the slow folder around by hand. That is easy to get wrong, and it can leave no list in place or overwrite one. Users want a "use pelna|podstawowa" command that swaps the lists safely and refuses when it cannot.

This header declares one entry point per command: RunRepair, RunMerge and the others. The dispatcher picks one of them from the command name and hands it the options and the out/err streams. Today nothing swaps lists. A user who wants the base-form list has to rename slow/, slow-pelne/ and slow-podstawowe/ by hand. The thesaurus hint text will no longer point to building that list with --hunspell.

I am adding RunUse with the same shape as its siblings: it takes the chosen list name ("pelna" or "podstawowa"), the program folder and the shared Options. The dispatcher passes either the explicit FOLDER_PROGRAMU or the folder the program runs from. If that folder cannot be determined, it refuses with a usage error. The swap has to happen under the locks of both folders. It must move nothing when the chosen list is missing, when it is already in use, or when the folder meant to receive the current list is taken. Tests should cover each of those refusals and leave every folder untouched. They should also cover a successful swap both ways, and the default versus explicit program folder.